The results-page fuzz tests never exercise LINPROG0's screens with the entry screen's print flag set. The page table and slot file leave that path out, so the printed variants of Form4, Form5, Form9 and Form12 go untested. The generator also rarely produces the hardest inputs. Mutations touch at most a few fields, so several bad texts never meet in one problem. Random coefficients seldom include zeros, ties or degenerate rows. I want the fuzzing to cover the printed runs and to produce these tougher inputs, so that crashes or divergences on them show up.

Right now `Pages()` just returns `report_dump::AllResultsPages()`. Each entry pairs a program and screen name with a function that renders results from a `SlotFile`. For LINPROG0 that means Form4, Form5, Form9 and Form12, each calling into the linear-programming results code. The print flag on the entry screen is not part of the table's pages or of the slot file, so the fuzzer never reaches the branch that runs when printing is requested. That branch is probably where output formatting differs the most, and nothing checks it.

I don't want to teach the slot file or the shared page table about the print flag. Other consumers use that table, and the flag lives on the entry screen, not in the data. So here, in the fuzz test only, I extend `Pages()` with four extra pages named Form4_printed through Form12_printed. Each calls `lp::LinprogResults` with the matching solver and the print argument set to true: `kBigM` for Form4, `kCorrected` for Form5, `kTableau` for Form9 and `kDisplay` for Form12. I still need to confirm that this mapping matches what the table uses for the unprinted pages, and that `LinprogResults` takes that third boolean. Including "lp/linprog_results.h" gives access to it. Naming the pages after the screen with a suffix keeps `PageName` producing distinct names.

The test `EveryPageHasItsWorkedExample` walks `Pages()`, so each new page needs a seed in `kSeeds`. I point all four at the same gh5.txt worked example the plain LINPROG0 pages use, with the same trailing true flag. Without those seeds the invariant test would fail for the new pages.

Input hardness is the second gap. `Mutated` always changes between one and four fields, so inputs with many independent bad texts never appear. I'll keep the common case and add a 15% chance of 5 to 30 changes. The loop picks from the example's filled fields, so large counts may hit the same box twice. That is fine, since it just overwrites. The comment above `Mutated` should mention the rarer heavy case.

In the random-problem generator, coefficients today are either wide (30%), drawn from -1000..1000 or odd numbers, or small, drawn from 0..9 with an occasional -5 floor. Zeros and ties happen, but not often enough to force degenerate pivots. I'll replace the single boolean with a three-way `spread`. Value 0 draws from -2..2, 1 keeps the existing small range, and 2 keeps the wide branch. The wide chance therefore moves from 0.3 to one in three, which is close enough. The density draw that blanks boxes is unchanged, so the -2..2 band mixed with blanks gives many zero rows and repeated coefficients.

What the tests should pin down: each printed page has a seed and its worked example renders, and the existing fuzz properties hold across the printed runs and the new input shapes. Those properties are probably no crash and stable output, and I should check which ones apply. If the printed path or degenerate inputs break something, these tests are meant to expose it rather than hide it.